Overflow menus on buttons near the right or bottom edge of the window open partly outside the window. On a small or moved window, items such as "Delete" can end up off-window or clipped. A button's menu should always open fully inside its window, under the button when there is room.

Today a menu just pops at a point, and nothing keeps it within the window that owns the anchor button. I want one shared helper in the common namespace that callers use instead of a raw popup. It takes the menu, the anchor and a gap. It works in global coordinates: the window's area comes from mapping its origin, and the anchor's rect comes the same way. It starts with the menu under the anchor, left-aligned. If the menu would pass the window's right edge, it right-aligns to the anchor instead. If there is no room below but there is room above, it flips above. A final clamp keeps the top-left point inside the area. I size from sizeHint() because the menu is not shown yet, so a minimum width still counts. Qt's right() and bottom() are one less than the true edge, so I add one wherever I compare against them.

The existing menu call sites probably need to switch over to this helper. The helper file needs QMenu included. A test should put a small window away from the screen origin with a button at the bottom right. Its menu should have a set minimum width, and the test should check that the shown geometry sits entirely inside the window's global rect.